The listing writer builds string views from a pair of pointers, a form only C++20 accepts. Builds that use an older language level or library, such as probably the web page build, fail on this file. It should build there too, with listings written exactly as before.

WriteListingInstruction builds two string_views from a begin and end pointer. The first spans nameStart to at, the name checked by IsTimesName. The second spans at + 1 to end, the quoted text. The iterator-pair constructor of std::string_view exists only from C++20. A toolchain that is older or only partly up to date rejects these two lines, while the rest of the function probably compiles. I would rather keep the code portable than raise the language level for every target, so I switch both to the pointer-and-length constructor and compute the length with a static_cast<size_t> of the pointer difference.

The differences never go negative. The first loop only moves at forward from nameStart. The text view is built only after the at == end early return, so at is before end and end - at - 1 is zero or more. A quote in the last byte gives an empty text, the lone-quote case the comment describes.

Behaviour should not change, so tests should pin down that output stays the same. That means covering a times name, text after a quote, a lone trailing quote, and a line with no quote.